The rules that make the main window's commands run one at a time live inside the window itself. These are the busy and deferred-close handling, re-running start-up when a newer data set appears, and showing only the first fault of a command. That makes them hard to test and easy to break. They should stand on their own and keep behaving exactly as they do now.

Today MainWindow holds two nested classes, Command and CommandFaults, plus the busy and closePending flags. Command refuses to run when busy is set and pins the data folder. If store::IsNewSet reports a set newer than startUpIdentity, it calls StartUp again. After that, a Pick command stops, while a Search command re-pins and goes on. On exit it clears busy and schedules close if one was deferred. CommandFaults shows the first fault once, through services.feedback, when it is destroyed. All of this reaches into private window state, so it can only be exercised through a whole MainWindow.

I am moving it out into a separate component. The window only holds a CommandGate member. The gate gets the window, the folder, a reference to startUpIdentity and a callback that runs StartUp. RunSearch takes a CommandScope in place of Command. Member order matters: commands is declared after folder and startUpIdentity, so the references it takes in the constructor point at members that are already built. The other call sites, such as the faults collector in StartUp, need the same renaming, and the deferred close has to move into the gate. Tests should pin down the following. A re-entrant command does nothing. A Pick stops after a new set, and a Search continues on the re-pinned set. Rebuild skips pinning. Only the first fault is shown. A close requested while busy still happens afterwards.